A read of a large Python value into a record can take up to about a second, and Ctrl-C during it does nothing until the read ends. Reads should notice a pending SIGINT partway through and stop with KeyboardInterrupt, so long conversions stay interruptible.

ReadBudget counts every value a read takes through take_value, take_values and spend_value. It has no point where it checks for signals, so a read that is close to kMaxReadValues keeps running to the end however long that takes. The budget is already shared by every source of one read, so it is the natural place for a periodic check. I'll add a poll_below mark. When values drops below it, the budget sets the mark kReadPollValues below the current values and then polls. That keeps the hot path to a single comparison. polled() calls base::interrupt::poll(), and if an interrupt is pending it fails with Message::pending(). The module entry points then pass their result through raise_pending_interrupt, so the call's frame raises the exception.

spend_value runs during surveys, and those hold borrowed references, so it must not run Python code. For that path, polled_quietly uses interrupt_noted_quietly() and on an interrupt only returns false. It still moves the mark forward. take_values can drop several values at once; that is fine because the check is a less-than. Tests should pin down two things: a SIGINT raised during a huge read ends it with KeyboardInterrupt, and ordinary reads that stay under the poll interval behave exactly as they do now.